The table output format, the step rows and the column writer sit in archimede's command-line code. Other front ends cannot share them, so each has to copy them. They should move into shared calculation code, so that the command line and other callers format step tables the same way and refuse PASSI the same way.

Today OutputFormat is declared in archimede's table header, and Options, the parser, the command runner and the fuzzer all name it as archimede::OutputFormat. The compute command sits in the form layer today. I am moving it, the step-row building and text/CSV/JSON writing into a shared calc layer, and OutputFormat goes with them as calc::OutputFormat. I could keep an archimede alias, but a single name makes clearer where the type lives.

Everything that names the enum has to follow. That covers Options' default format and formatNamed in the parser. In the fuzzer, checkOptions and the table that pairs each format name with its value change too. The command runner switches to calc::writeColumns. This options test file must import calc::OutputFormat instead. The test still has to show that "--formato=json", "--formato testo" and the csv form each parse to the right enumerator, so that mapping stays pinned after the move.